Every incoming frame body is handed to the JSON library's reader, yet nearly all frames are a single flat object of strings, integers, booleans and nulls. That general reader is a noticeable per-frame cost on a hot path. Decoding these common frames should be cheaper. Every body must still decode exactly as today: same accept or reject outcome, same values, same numeric types (signed versus unsigned), and same handling of duplicate keys. Nested or unusual bodies must keep being decoded by the library's reader, with its existing checks.

Today decodeBody runs reader()->parse over every body, inside a try block, and reports "body is not JSON" when that fails. The reader is probably set up strictly, with no comments, failure on extra content and a stack limit, so that is the behaviour I must match. Most traffic is one flat object. Going through the full reader for that means a lot of general machinery for very little structure.

I plan to add a small forward-only reader for exactly that shape. It accepts an object whose members are strings, integers, true, false or null, with JSON whitespace around the tokens. It refuses anything it is not sure about. Nesting, arrays, fractions, exponents, \u escapes, raw control bytes below 0x20, comments, a BOM, trailing commas, leading zeros and trailing content all fall back to the library reader. That reader then accepts or rejects them as it does today. I considered writing a complete parser, or loosening the library configuration. A complete parser would have to reproduce every rule of the library reader. Loosening the configuration would change what gets accepted. A strict subset with a fallback keeps the fast code small, and correctness rests on it alone only for the bodies it accepts.

Some details have to match the library exactly. Integers are read as unsigned 64-bit with an overflow check. A positive value up to INT64_MAX becomes LargestInt, and a larger one becomes LargestUInt. A negative value up to INT64_MAX in magnitude is negated, and exactly INT64_MAX+1 maps to minLargestInt. Anything beyond that goes to the reader, which makes it a double. "-0" comes out as integer 0. Literals and numbers must be followed by whitespace, a comma or a closing brace, so "truex" and "12ab" are refused here rather than half-read. Duplicate keys are assigned through out[key], so the last one wins. I believe the library does the same, but the test has to confirm it. Bytes at or above 0x80 are copied unchanged, as the reader does, including invalid UTF-8 such as \xff. Empty objects are accepted.

A failed fast attempt can leave out partly filled, so I reset out to a null value before falling back. The check on "type" being a string happens after the parse, so it applies to both paths unchanged. I reuse one member string for keys to avoid allocating for each key.

The test should build a reader with the same settings and run a wide list of bodies through both it and decodeBody. The list should include valid flat frames, odd whitespace, every simple escape, \u escapes, raw high and control bytes, unterminated and trailing input, integer boundaries on both sides of the int64 and uint64 limits, -0, leading zeros, fractions, exponents, bad literals, duplicate keys, nesting, arrays, a BOM, comments, empty input, and bodies without a string "type". The test asserts that both agree on acceptance and produce equal values. It must also compare each member's type, because value equality alone may not tell an int from a uint of the same value.

Only the decode path changes. The encoder stays as it is. I should still look at whether anything depends on decode errors for bodies that the fast path now accepts. None should differ, because acceptance must match the reader exactly.